The editor's user-defined tags are missing from the main window. The last submenu of the HTML menu stays empty, and the saved user tags are never loaded at start-up, because there is only a placeholder where that should happen. Users need their own tags listed in that submenu and usable, just like the built-in tags.

Right now frmEdit::wireCommands builds the toolbar and then TagWiring, which sets up the HTML menu. Nothing fills the menu's last submenu. In Form_Load, after the recovery offer, there is only a comment saying user tags get loaded once their store exists. I want a UserTagWiring object, owned by the window through a unique_ptr next to m_tagWiring. It takes the same inputs as TagWiring: state, host, buffer, menus and the window. It must be built after TagWiring, because it fills a submenu that TagWiring's HTML menu creates, so a comment should record that ordering. Form_Load then replaces the placeholder with a call to LoadUserTags on the wiring's store, before applyEditorFont runs.

I'm keeping this separate from TagWiring rather than adding to it, so the user-tag store and its menu stay a self-contained unit. The header needs a forward declaration and a userTagWiring() accessor so tests can reach it. The fake host's popupMenu gains an optional script hook, so a test can drive any popup menu the user-tag code shows. Tests should check that the submenu fills after loading and that choosing a user tag inserts it into the buffer.